The options screen still reaches shared state through free-standing global helpers: the preferences, the saved options, the menu mouse and the app flags. Those are being gathered under the client application object, and the main menu, config screen and online menu are moving over at the same time. The options screen should do the same, so the old global helpers can eventually go. Music and effect volume, the full-screen toggle, the language switch, and mouse wheel and click handling must all behave exactly as they do today. This is a structural change only.

Today the options screen reads and writes settings through global helpers. The volume rows read `preferences().musicVolume` and `preferences().effectVolume` and call `setMusicVolume` and `setEffectVolume`. The full-screen row calls a bare `toggleFullScreen()`. The language row passes `options()` to `chooseLanguage`. The update loop uses the free `pointAndClick`, `itemUnderPointer` and `menuMouse().wheel`. Only `leave` already goes through `clientApp()`, to close `optionsScreen()`. So this one screen mixes two ways of getting at the same state.

The other menu screens are switching to `clientApp()` for the same things: `clientApp().app()` for `textInputActive`, `exhibitionMode` and `loopFrame`, `clientApp().options()` for `chooseLanguage`, and `clientApp().menuMouse().pointAndClick(...)` for clicks. If this screen keeps the globals, they have to live on just for it. I will route every access here through the client app object as well.

On the preferences object, the volume setters take the options explicitly: `setMusicVolume(clientApp().options(), ...)` and likewise for effects. Full screen becomes `toggleFullScreen(clientApp().options(), clientApp().app().exhibitionMode)`. That makes clear what each operation depends on, instead of leaving it to reach for globals itself. I could keep small local wrappers that forward to the old names, but that only moves the indirection around. Calling the members directly matches the other screens. I include `client/core/app.hpp` because this file now reads `exhibitionMode` off `clientApp().app()` and needs that type complete. Mouse access changes from `menuMouse().wheel` to `clientApp().menuMouse().mouse.wheel`, and `itemUnderPointer` becomes a method on the same menu mouse.

The behaviour to keep is subtle in a few places. `changeEffects` reads the volume before the change and plays `menu_change` only if the stored value differs afterwards. That suppresses the sound at a limit, where the setter probably clamps. So it must re-read through `clientApp().preferences()` after the setter rather than reuse a computed value. Both full-screen handlers, the left/right one and the confirm one, must pass the same arguments so they can't drift apart. The on/off label still comes from `plat::fullScreen()` and is unchanged. In the update loop, the wheel turns a value only when `itemUnderPointer` of the same `menuColumn(400, 240, 60, kRowCount, 240, 26)` equals `screen.row`. Wheel up means +1. A click steps +1 only on rows without a confirm action, and on confirm rows a click triggers the confirm path.

Beyond this file, anything else still calling the free `preferences()`, `setMusicVolume`, `setEffectVolume`, `toggleFullScreen`, `options()`, `pointAndClick`, `itemUnderPointer` or `menuMouse()` needs a look before those helpers can be removed. I'll search the project for remaining callers rather than assume these screens are all of them.

A test should check the following:
- Raising and lowering music volume updates the value held by the client app's preferences by `kVolumeStep`.
- Effect volume plays the change sound when the value moves, and not when it is already at a bound.
- Flipping the language through either row action switches between English and Japanese and records it in the client app's options.
- The wheel over the selected value row changes it, while the wheel elsewhere does not.
- A click on a value row without a confirm action steps it up once.
- The full-screen action receives the exhibition flag from the client app.